During a live play, the first frame of each scene can show up late on its beat, because that scene's drawing work is only prepared the first time it runs. Every scene should be ready before the music starts. Captured runs, which have no clock to keep, should not pay that cost.

Today startDemo shows the loading picture, loads the music, builds the effects and loads the overlay catalogue, then returns so the clock can start. No scene has drawn anything yet, so each one pays its first-use GL cost (shader or display-list compilation in the driver, probably) on its first live frame. I want a pass that walks DemoTimeline and calls each row's scene once at row.lower + 1, clearing and resetting the matrix before each. Software rasterisers only do their work when the frame finishes, so it needs a glFinish at the end. The scenes step state through playedFrames, so I save it and restore it afterwards, then set sphereTableBehind as skipFrame does.

startDemo needs to know whether the run is live or a capture, so I give it a DemoStart argument and pass it from demoMain based on options.capture. In a browser the page shows the last thing drawn while the music decodes. So after the warm-up I redraw the loading picture, which means splitting the draw out of showLoadingPicture. The test should start in Capture mode, which skips the warm-up, and render a spread of times before and after an explicit warmUpScenes. It should then check that the pixels are identical, so any GL state the warm-up leaves behind would show up.